After an update, the updater still compares releases against its own build version. The updater never replaces itself, so it keeps offering a release the program already has. It should compare against the program's installed version when the program passes it, and never against a lower one.

The release check compares a release against the running version that DownloadControl holds. That is the updater's own build version. The updater never overwrites itself, so after a successful update the program is newer than the updater, and the same release looks new again. The program knows its own version through platform::Version. The simplest fix is for it to pass that version as "--installed-version X.Y.Z" when it starts the updater. I then resolve the argument in one small function next to ReleaseVersion::parse, and Form_Download sets the result on dl through setRunningVersion.

I take std::max of the parsed version and the own version, so the argument can only raise the bar and never lower it. A missing flag, a flag with no value after it, or a value that parse rejects all fall back to the own version. The test should pin down each of these cases. It should also cover a higher value being taken and a lower one being ignored, with the program name prepended the way QCoreApplication::arguments() includes it.